The `feed` helper in the loudness test file wraps its one-statement `for` loop body in braces. That doesn't match the surrounding style, where single statements go unbraced. It should be brought in line so the tests read consistently, with no change in how samples are fed.

`feed` walks the interleaved sample vector in uneven pieces. It starts at 777 frames and updates the size with `n = n * 7 % 5000 + 1`. Each piece goes to `m.add` with the count clamped to `frames - at`. The loop body is a single call, yet it sits in braces. That is noise next to the compact style the rest of the file probably uses for one-line loops.

I'm only dropping the braces and leaving the statement as the loop's sole body. The piece sizes, clamping and channel stride all stay exactly as they are. Because of that, every measurement test that calls `feed` should produce identical results. There is no new behaviour to pin down. The existing integrated-loudness and loudness-range tests passing unchanged is the check. Nothing else needs to change.